The MLP planner's layer annotation no longer fits how command notes are stored. It writes the layer through subscripting and rewrites the label in place, and those edits are no longer allowed. Every compute command in a layer should still get a "layer" note and a label prefixed "MLP layer N: ". Other notes must stay as they are, and no storage should be wasted on the superseded label text, since whole plans hold very many commands.

Today annotate_layer walks each compute phase's commands. It sets c.metadata["layer"] to the layer text, then finds "label" and overwrites its second with the formatted prefix followed by the old label. CommandMetadata now takes entries through set and emplace, reads them through at and find as views, and sizes itself through a reserve that takes an entry count and a byte total. Using set on the label would work, as the metadata tests show, but it would probably leave the old label's text in the notes' buffer. The GEMM builder also no longer reserves a spare slot for the layer, so growing in place would reallocate anyway. I'll rebuild each command's notes instead. I'll add up the entry count plus one, and the byte size of every key and value plus the prefix, the "layer" key and the layer text. Then I reserve once, copy each entry with the label prefixed, and finally set the layer.

Edge cases: a command with no label only gains the layer. If the notes already have a "layer" key, it is copied and then overwritten by set, so the byte total overestimates a little, which is harmless. The prefix is formatted once per command. That could be hoisted, but it is cheap next to the copy. A test should check that annotated commands keep their other notes unchanged, carry the layer, and have exactly one prefix on the label. It should also check that unlabelled commands gain only the layer.